The decoder now rejects overlong UTF-8 forms, but the test suite's reference decoder still accepts them. RFC 3629 warns that overlong forms can slip "/" or "\" past byte-level checks. The reference should agree with the decoder: overlong forms, stray continuation bytes and 0xFE/0xFF each become U+FFFD. C0 80 must still decode as U+0000, as Java's modified UTF-8 writes it.

Today `referenceDecode` takes any byte below 0xC0 as a one-byte character and uses its raw value. A stray continuation byte 0x80–0xBF therefore comes out as U+0080–U+00BF instead of a replacement. 0xFE and 0xFF count as six-byte leads. No length is checked against its smallest value, so C0 AF decodes to "/". The decoder is being changed to reject overlongs: its two-byte fast path demands a lead of at least 0xC2, and the three- and four-byte paths fall back to the general form when the value is too small. Any test that compares the two would then disagree on these inputs, so the reference has to follow the same rules.

I give the reference its own table of least values per trailing count, matching the decoder's (0x80, 0x800, 0x10000, 0x200000, 0x4000000). Calling the decoder's helper would only make the test agree with itself. The exception is C0 followed by 80. I treat 0xFE/0xFF as zero trailing bytes so each yields one U+FFFD and decoding resumes on the next byte. I mask the value only for leads at or above 0x80, and I replace any lead from 0x80 to 0xBF. One spot needs a look: a lone C0 at the very end, where the C0 80 check reads the following byte.

Tests should pin down these cases:
- C0 AF and E0 80 AF each give U+FFFD.
- F0 8F BF BF gives U+FFFD.
- C0 80 gives U+0000.
- A bare 0x80 and 0xFE each give one U+FFFD.
- The boundary values C2 80, E0 A0 80 and F0 90 80 80 still decode.